The tile dump writes into the "tiles" directory under the working directory without judging that directory itself. If the working directory is one others can write and someone else has planted "tiles" there as a link, the dump follows it and writes wherever it leads. The dump should turn itself off with a clear message in that case. It should also still be able to replace tile files that the run loaded from that directory.

Right now record_asset calls mkdir(DUMP_DIR, 0755) the first time it dumps and trusts whatever is there afterwards. write_dump_file does refuse a file whose link leads outside DUMP_DIR, but that check only looks at entries inside the directory. If "tiles" is itself another user's link in a shared directory, everything below it is already somewhere else. The writer layer judges every link on a path by the kernel's rule for directories others can write, and file_write_dir_allowed applies that rule to a directory. So before the first mkdir I ask it about DUMP_DIR. On refusal I print the reason, set s_dump_enabled to 0 and return. I don't fail each write separately because one message and a dump that stays off for the rest of the run is clearer than a stream of errors. The header comment needs a sentence saying this too.

The second issue is about inputs of the run. The tile cache loader now registers caches it reads as protected TilePack inputs. With the default FileKind::Other, a dump that rewrites one of those files would be refused. Since the dump and the caches are the same kind of file, write_dump_file should pass FileKind::TilePack to file_write_all.

Tests should cover three things:
- A foreign "tiles" link turns the dump off and writes nothing through it. This probably needs a child process or a different owner to set up.
- A plain "tiles" directory still works.
- A dump over a tile cache the run loaded succeeds.